In the main window's menu, Find Notes, Reminder List and Trash List are present but do nothing when chosen. They need to open their windows. Each window should exist at most once, and choosing the entry again should bring it to the front. Each should keep its own taskbar button. When the reminder list or the trash list is empty at opening, the user should get a short message saying the list cannot be displayed because it is empty, not an empty window. The reminder list should also be openable with a particular note selected, so the reminder indicators can use it.

Today CreateActions registers acFindnotes, acReminderList and acTrashList through NewAction, under a comment saying these entries have no window of their own and do nothing when chosen. The find, alarm-list and trash-list forms are what these entries should open, so I need to include their headers and connect the three actions to handlers. acNewMemoboard and acImportMemoboard stay inert under that comment.

For lifetime I am using QPointer members, FFindForm, FReminderListForm and FTrashListForm. Each window has no parent so it keeps its own taskbar button. That also means Qt will not destroy it along with the main form. With a QPointer, a window that deletes itself on close simply makes the pointer null. The destructor can then delete whatever is still open, and deleting a null pointer is harmless. The alternative was to parent the windows to the main form and rely on Qt ownership, but that would cost them their taskbar buttons. I am also assuming the forms delete themselves when closed, which I still need to confirm in their code, because "gone when closed" depends on it. A templated ListWindow helper creates the window on first use, passing FMessage. It wires TListWindow::HelpRequested to ShowHelp once, at creation, so a window that is reused does not get a duplicate connection. ShowListWindow then shows, raises and activates the window so a second request brings it forward.

The empty-list case shapes the rest. Fill returns a count. ShowFilledList shows the window when that count is above zero. Otherwise it uses FMessage with the "Velmar Notes" title, the emptiness text, no Cancel button and a given line count (2 for reminders, 1 for trash). There is a subtle point when the window was created just for this request: it exists but was never shown. I close it when it is not visible so it does not sit around as a hidden object. A window that was already visible stays open after a refill, and the message still appears. Both fills read the database, so I wrap them in RunGuarded, in the same way as other storage work here, so that a database error is handled as usual.

ShowReminderList(int noteId) is public because the reminder indicators elsewhere need it. The menu calls it with 0. After showing the list, a non-zero id is selected only if FReminderListForm is still alive and visible. The QPointer check matters here, because the window may have been closed, and so deleted, during the empty path.

Find Notes has no empty case. It just gets or creates its window and shows it. Its search now goes through NoteDB::SearchContent returning NoteMatch values instead of filling a Dataset. The benchmark has to follow that new signature, and the search tests have to follow the change in matching rules: '%' and '_' now match literally, and case folding goes through TextSearch.

Tests should pin down several things. Choosing each entry twice yields one window, visible and raised. Closing a window and choosing the entry again creates a fresh one. An empty trash or reminder list shows the message with the right line count and leaves no window behind. ShowReminderList with a listed id selects that note. Destroying the main form while the windows are open does not double-free.